Two keyboard problems in the Study window need fixing. Pressing Esc in the search box clears the typed text, but the list of found cards stays on screen. It should leave the search completely, the way opening a found card does. Pressing Enter in the new-cards or retention number box answers the current card instead of committing the number, which is easy to do by accident. Separately, the window should use the New Testament text it is handed rather than reaching for a global one. Closing it should also stop doing its own bookkeeping around re-enabling the main window.

Right now the Esc shortcut checks whether the SearchBox or SearchResults has focus. If so, it clears the box and calls setFocus, and that is all. openFoundCard does more: it clears the box, clears and hides SearchResults, and takes back focus. So Esc leaves a stale result list showing while the keys are already back with the review. I'll pull those four steps out of openFoundCard into a closeSearch helper and have both paths call it, so the two ways out of a search always agree.

The Enter problem comes from the shortcuts. The window seems to bind Return and Enter as answer keys through QShortcut, and a shortcut fires before the focused spin box ever sees the key. The fix is to install the form as an event filter on NewCardsBox and RetentionBox. In eventFilter, I accept the ShortcutOverride event for Key_Return and Key_Enter and return true. The spin box then gets the key press, commits its value, and emits editingFinished, which already leads to settingsChanged. I only touch ShortcutOverride, so other keys and the normal key press path behave as before.

For the New Testament, startSession, showNote and fillChoices call karte::newTestamentText() and karte::newTestamentProblem(), which are free functions over shared state. I'll give the form its own newTestamentText() and newTestamentProblem() that read an injected newTestament_. If nothing has been set, they return nullptr and an empty QString. The session and the book list already cope with a null text, so a form without a companion file still works. The search code has to use the member too, and the cards it builds now carry the lemma. The progress tests will set the source explicitly through karte::newTestament(). applyCardFont moves from cardText_->font() to a cardFace_. I still need to check where that face gets set and what other callers of cardText_ rely on.

FormHide currently wraps sealing in a try/catch so it can call enableMainWindow on both the success and the failure path, and it resets session_ in both branches. I want the main window's enabled state to be handled wherever the window's opening is tracked. The form connects karte::Openings' closed signal to its own closed, so that bookkeeping probably belongs there now. That needs a look to confirm nothing else relied on FormHide enabling mainWindow_. Once that is gone, FormHide only has to guarantee that the session is dropped even if seal throws. Moving session_ into a local unique_ptr before calling seal does this without a catch. I'll also reset search_ before sealing, because the search holds card keys taken from the session.

Edge cases. Esc with focus outside the search still closes the window. Enter in a spin box that holds an invalid partial value should behave as QSpinBox normally does. If seal throws, session_ must already be null so that a later show starts clean, and the exception still has to propagate so the error can be shown.

Tests should check four things. After Esc in the search box, SearchResults is hidden and empty and the form has focus. Enter in NewCardsBox or RetentionBox changes the setting and does not answer the current card. A form given no New Testament shows the problem note and only the "All words" book choice. And a failing seal still leaves the main window usable once the window has closed.